The database layer's failure handling is very hard to test. SQLite almost never fails when a test wants it to, so the branches that run when stepping a statement or running a batch of SQL fails are mostly never exercised. Those branches roll back a half-done transaction, release table pins, put a table back on the attached list, or remove a half-built table file. Tests should be able to make any such call fail at a chosen point, so these recovery paths can be checked. Normal use must behave exactly as it does now.

Today this file calls sqlite3_step and sqlite3_exec directly everywhere. That covers attaching a file by URI, reading a table's user_version, setting WAL and synchronous pragmas, stamping an unstamped file, and the checkpoint and migration script in upgrade. It also covers inspectTableFile, DETACH, BEGIN/COMMIT/ROLLBACK in transaction, the build script and detaches in createTable, and the step loops in exec, execPositional and stepThrough. The column0 helper in the migrations code steps the same way. Each call has a recovery branch behind it that only runs when SQLite itself reports an error, and that is rare enough that those branches probably go untested.

I want one seam that every step and exec passes through, so a test can replace the result. Two thin functions with exactly the same signatures as sqlite3_step and sqlite3_exec, declared in a small shared header, let me swap each call mechanically. Because the signatures match, every caller keeps its current handling of rc and err. The code does suggest other routes. A custom VFS could inject I/O errors, but it cannot target "the COMMIT in transaction" or "the third step in exec" precisely, and it is heavy. Link-time substitution of the SQLite symbols would reach into SQLite's own internals too. I am leaving sqlite3_prepare_v2, sqlite3_finalize and sqlite3_get_autocommit as direct calls. The failures I care about are at execution time, and the prepare failures already go through existing checks.

The edge cases come from how callers read errors. Every exec caller that passes err does QString::fromUtf8(err ? err : "unknown error") and then sqlite3_free(err). So an injected exec failure must either leave err null or hand back memory from sqlite3_malloc, never a literal. The step callers, such as failReading and column0, read sqlite3_errmsg from the connection. After an injected step failure that message will describe whatever SQLite last saw, not the fake code. Tests should assert on behaviour and state, not exact text. The ROLLBACK calls in the failure branches also go through the seam and ignore their result. An injector that fails everything would therefore leave a transaction open. Tests should usually target a single call.

Beyond this file, the migrations helper needs the same swap, and the new header needs default forwarding implementations. Any other code in the project that steps or execs directly still needs a look, so that nothing bypasses the seam. The default path must add no behaviour at all, so existing tests should pass untouched.

Tests should pin down the recovery branches one by one. If COMMIT fails in transaction, the error propagates, a rollback runs if a transaction is still open, and the pins on the listed tables are released. If the migration script fails in upgrade, the file stays at its old version and no transaction remains open. If the build script fails in createTable, the temporary schema is detached and the building file and its journals are removed. If DETACH fails, the table goes back into m_lru. A failing step in exec or stepThrough should surface through failReading rather than being mistaken for end-of-rows.

One more check should confirm that with no injection in place, results, row counts and user_version stamping match today's behaviour. That guards against the wrappers quietly changing semantics.